The condition parser handles "and" and "or" with two nearly identical functions that differ only in the keyword, the resulting kind, and which sub-parser they call. Collapse the duplication so precedence and grouping stay exactly as they are. That way later fixes land in one place.

Today andCondition parses a primary and returns it alone when the next token is not "and". Otherwise it builds an And condition whose parts are the first primary plus one more primary per accepted "and". orCondition is the same loop one level up. It calls andCondition, checks for "or" and builds an Or condition. That gives "and" tighter binding than "or", and both are flat n-ary lists rather than nested binary trees. I want one helper that takes the joining word, the Condition::Kind and a pointer to the part parser. The two existing functions become one-line calls, so their names and callers stay untouched.

A plain function pointer is enough because the parts are free functions taking a Cursor&. A template or std::function would add nothing here. The single-part case must still return the part itself, unwrapped. A test should pin that a lone primary is not wrapped, that "a and b and c" gives one flat And with three parts, and that "a or b and c" gives an Or whose second part is an And.